A peer can keep asking for our shared file list without reading what we send. Each list may be megabytes, so the unsent data piles up in memory without limit. A repeat request should be ignored while an earlier list is still unsent. A link whose outgoing backlog grows too large should be dropped.

Today `SendMessage` writes the frame and returns true whatever the socket's backlog is. `OnSharedFileListRequest` builds a fresh share-list message from `sharesProvider` on every request. A peer that requests repeatedly but never reads makes us queue copy after copy. I want a per-socket record of the bytes queued since the first byte, plus the point where the last share list ends. Queued minus `bytesToWrite()` gives the bytes already handed on. If that is below the list's end, the list is still unsent, and a new request from that user on any peer socket is ignored. Comparing queued totals rather than holding a flag means nothing has to react to bytesWritten signals.

As a backstop, when `bytesToWrite()` goes over `PeerFrame::MaxBytesWaiting` I disconnect our slots, abort rather than close so the buffer is discarded, and dispose of the socket. The record must be erased in both `ReleaseSocket` and `DisposeOfSocketInner`. Otherwise a later socket at the same address inherits stale counts. A test should show that a second request is dropped before the peer reads, and answered once the first list has drained.